Opening a report is slowed by updating the recent-reports list, because that update waits for the list file to reach disk before the report can be shown. The opening should appear at once. The list should still be saved shortly after, and always before the menu goes away.

Today RecentMenu::add calls m_list.add, which puts the entry first, trims the list and then saves straight away. That save waits on the disk for several milliseconds, and it happens inside the opening path, so the user sees the delay. I want the list updated in memory and the menu refilled at once, with the write moved off that path. I split RecentReports into put, which returns true only when the list actually changed, and a public save. RecentMenu then schedules a single zero-delay QTimer::singleShot guarded by m_savePending, so several adds before the event loop runs cost one write. If the path is rejected or is already first, put returns false and nothing is refilled or scheduled. I keep RecentReports::add for other callers.

The pending save must not be lost if the menu is destroyed before the timer fires, so a destructor calls saveNow. The test's restart probably needs to reset the old window before building the new one, so the pending save is flushed before the next window reads the file. Tests should pin down that the file holds the entry once the event loop has run, and also after early destruction.